When the battery's status reply has a NUL byte inside one of its fields, the decoder loses every field after it: all later fields keep their previous values, even though their text is intact at its proper offset. A NUL should spoil only the field it falls in. Later fields should still be read from their own positions within the 77-byte reply. Text that is genuinely cut short must still never be read past its end.

Today `decodeStatusReply` moves its cursor with `strnlen(cursor, width)`. That is what keeps a truncated text from being overrun. It also means a NUL in the middle of a field parks the cursor on that NUL. From then on each `sscanf` sees an empty string and returns EOF rather than 0, so the `scanned != 0` branch runs, but `strnlen` adds nothing. Every remaining field stays stuck and keeps its earlier value. The decoder cannot tell "the text ends here" apart from "a stray NUL is here", because it only looks at the bytes.

So the end of the text has to come from outside. I'll add a `length` parameter that defaults to `STATUS_REPLY_SIZE`, so callers holding a full reply are unaffected. I'll compute `end` as `reply + min(length, STATUS_REPLY_SIZE)` and advance the cursor by the full field width, clamped to `end`. Past a NUL inside the reply, the next field starts at its own offset. On a shorter text, the cursor stops on `reply[length]`, which the caller guarantees is a NUL, so the scan reads nothing beyond it. The branch where a field fails to convert is left as it is.

Callers with short text now need to pass their length: the truncation test passes `length`, and the fuzzer harness passes `size`. A new case should put a NUL at offset 2. That should decode `gasGauge` as 0x01 while every other field matches the known status. The truncation test still checks that nothing is read past the cut.